The plugin has no window today. Hosts show only a generic parameter list or nothing, so users can't see or turn the intensity, mix, modulation or gain controls in a proper interface. The processor should supply its own editor whenever a host asks for one.

Right now createEditor returns nullptr and hasEditor returns false. Hosts therefore fall back to their own generic parameter view, or show no UI at all. The editor class already exists, so the processor only needs to report that it has an editor and construct one. createEditor should return a fresh QuorvelAudioProcessorEditor built on *this, and hasEditor should return true. The header has to be included next to GainText.h. The host owns the returned pointer and may call createEditor more than once, so every call has to make a new instance rather than hand back a cached one.

A test should open the editor through the processor and check that the result really is our editor type. It should check that two calls give distinct objects. It should also confirm that the editor reads the live parameters: intensity, mix, mod rate and depth, in and out gain.